Writing a page to a named output file takes noticeably longer than writing the same page to standard output. The file path composes the whole page on one thread, while the standard-output path splits larger inputs into parts and composes them on a second thread. Even that path uses at most two threads, and its large parts use more CPU time and memory than they should. I want output to a file to be as fast as output to a pipe, and I want both to use more of the available cores. Error messages must still name the file or standard output.

Today `runCli` has two branches. With a non-empty `outputPath` it builds a `FileWriter`, protects the input file unless the input is a standard stream, and calls `writePage`. That call goes straight to `PageWriter::write` with no parts, so the page is composed on a single thread. Without an output path it starts a `FileWriter` on standard output itself. If `hardware_concurrency()` reports more than one core, it splits the words with `parts(PartBytes)` at 500 KB and uses the two-thread `PageWriter::write` overload whenever there is more than one part. It then commits, or reports `writer.errorString()`. The two branches also handle failure in different ways.

The gap has two causes. Only the standard-output branch ever splits the input, and splitting is fixed at two threads. The part size is also too large. A part's page is roughly five times its input, so a 500 KB part produces a page that no longer fits in the processor's cache between being composed and being written. Smaller parts of 50 KB should keep that text warm and spread the work evenly to the end of the input.

I will collapse both branches into one call to `writePage`. Since `FileWriter` can be neither copied nor moved, I will hold it in a `std::optional` and emplace either the standard-output writer or the path writer, with input protection applied only in the path case. `writePage` gains a parts vector and a worker count, both with defaults so that `writePageFile` and other callers are unaffected. It will hand them to a `PageWriter::write` that returns a `WriteResult` instead of a bool plus `errorString()`. `writePage` already cancels the file on failure and commits on success, so the standard-output path inherits that behaviour. The worker count is one per core, capped at a small maximum, because each part held ahead of the in-order writer costs memory. A single-core machine gets zero workers and no parts. I need to check that `isStandardStream` treats an empty output path as standard output, as the old `isEmpty` test did. The error message is then chosen by that same test.

Several edge cases need care. The runner no longer checks for more than one part, so `PageWriter` has to write a single part, or none, correctly. If thread creation fails, the page should still be composed with fewer workers, or lazily with none. An exception such as running out of memory inside a worker should reach the writing thread through the future rather than escaping the thread. On failure, parts that have not started should be dropped, and parts already running should stop soon.

The tests should pin down several behaviours. A page composed in parts must be byte-identical to the page composed in one piece, for two, three or many parts and for zero, one, or more workers than there are parts held ahead. A failing device must stop the write with its error, leaving a prefix of the expected output. An allocation failure inside a worker must come back as a write failure rather than a crash or a hang. The existing many-chunks test should be renamed to use the new hand-on wording and the `WriteResult` return.